Several test sources, test fakes and one platform source no longer match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in any later change and makes reviews noisy. Please bring these files in line with the formatter's output so that a fresh formatting pass leaves them untouched. Nothing about behaviour should change: every test should assert the same values, every fake should keep the same members and comments, and the serial port error message should keep its exact text.

The receive-loop tests, shutdown tests, upload-frame tests, startup test, the fake serial port, the fake window and file dialog fakes, and the Qt serial port service were laid out by hand. The hand layout differs from what the formatter wants in a few repeated ways. Some lines run past its column limit. Some data-row chains with `<<` wrap at a different point than the formatter chooses. Trailing comments on member declarations use a spacing the formatter does not keep. Adjacent string literals such as `"\x02" "5,6\r0"` sit on one line.

The adjacent literals are the main thing to watch. They are split on purpose. Writing `"\x025,6\r0"` would not work, because a hex escape keeps consuming hex digits, so `\x025` would be read as one escape instead of the start mark followed by `5`. The same holds for `"\x02" "abc..."` and `"a\x02" "b"`, since `a` and `b` are hex digits. The split must stay.

The formatter always puts a break between adjacent string literals, so I accept that those pieces end up on separate lines, in calls like `tool.receive`, in `QByteArray(...)` comparisons and in `QTest::newRow` rows. I could avoid the awkward look by rewriting the bytes, for example with octal escapes, `QByteArray` concatenation, or a small named constant for the start mark. That would touch test data, though, and the point here is a purely mechanical pass. Leaving the literals as they are and letting the formatter break them keeps each test byte-for-byte identical to what it checks today. It also keeps the next formatter run a no-op, which a hand rewrite might not.

The other adjustments need no care. Long `QVERIFY` lines wrap, and a long `QStringList` row now breaks before its `<<` so the `QStringList` fits on one line. `throw PlatformError(QStringLiteral(...).arg(m_commPort))` in `setCommPort` moves its break. The `afterDiscovery` assignment wraps after the `=`. The trailing comments on `present`, `reads`, `log`, `textHistory`, `answers`, `waits` and `shownIn` get the formatter's spacing. None of these touch tokens, only whitespace. The comment text and the error message string stay exactly as written.

For edge cases, I have to make sure no literal is merged by accident while I reflow a line. In particular, `"\x04\x02" "abc00296"` and `"a\x02" "b"` must stay as two literals. Inside `frame(...)` calls the argument list now spreads over several lines, but the arguments themselves are unchanged. I also want the lambda in the shutdown test's `actions` list to keep pushing `"\x02" "ab"` and then `"c00296\x04"` as two separate reads. The formatter only expands the lambda body into a block, so that holds. Other files in the project may need the same pass, and I will probably run the formatter across the whole tree rather than only these files.

For verification, no new test is needed. The existing suites for receive loop, shutdown, upload frame and startup should pass unchanged, since they assert exactly the same byte arrays, status texts and port logs as before. Beyond that, running the formatter again over every file I touch should produce no further edits. That is the real acceptance check for this task.